Today the clock and the program are bound together by hand. The clock keeps a raw pointer to its program, and Program is a friend that sets it. Each clock implementation decides which entry point to call on the program: a plain wake, an on-time wake, or a jump. This puts the program's delivery rule into every clock. It also makes a clock that outlives its program easy to get wrong.

What is wanted: a clock only reports how its time passed, whether punctually or by a leap, and the program alone decides what a wake-up delivers. A clock that outlives its program must wake nothing and keep no deadline.

Right now Clock holds a Program pointer that Program's constructor writes through friendship and its destructor clears. The base wake_program, defined in the program's source, calls Program::wake, which catches up and may drop a backlog. VirtualClock::advance bypasses that and calls program()->wake_on_time. BrowserClock picks wake_on_time when it is holding time, and wake_program otherwise. There is also a separate jump entry that leaps. So the knowledge of "late, on time, or leapt" lives in the clocks, which reach into Program to act on it. That is the coupling I want gone.

My plan is to have the clock store a std::function to call on wake. Program registers a lambda calling wake() in its constructor and clears it with an empty one in its destructor, before dropping the deadline. The clock then describes itself. A pure virtual punctual() says its wake-ups are never late, so the virtual clock would presumably answer true. A leapt() flag is true only during a wake_program_after_leap call, which sets it, wakes, and resets it. Program::wake then reads now() once and chooses: leapt means leap_to, punctual means deliver_ticks_until, otherwise catch_up, and afterwards it rearms. wake_on_time and jump fold into it. VirtualClock gains a leap(span), and BrowserClock's leap_to holds at the limit and wakes after leap. BrowserClock's punctual() needs a look, since its old hold-dependent choice has to be expressed through it.

A callback is preferable to keeping the pointer with more entry points: the clock no longer includes Program.h at all, and the test fixture can be templated over the clock kind. A test should build a program on a VirtualClock inside a scope, tick once, and let the program go. After that the deadline must be empty, and advancing or leaping the clock must reach nothing.